The program asks for well-known user folders by their classic shell-folder numbers: desktop, documents, settings and local data. On this desktop nothing answers those requests. Each of these numbers should resolve to its XDG counterpart, and any unknown number or missing folder should come back empty, so that code such as the settings location works unchanged.

Right now Einstellungsordner asks QStandardPaths directly for GenericConfigLocation and appends "tessaplun". It returns empty when the base is empty. Other callers probably still want folders by shell number, for example for the desktop or documents when exporting or saving. They have nothing to call. I'll declare the four numbers in this header as constants, desktop 0x10, personal 0x05, appdata 0x1A and local appdata 0x1C, and add a lookup that maps each to a QStandardPaths location. A small table is easier to extend than a switch, and unknown numbers fall through to an empty string.

Einstellungsordner then goes through the lookup with the appdata number. Its behaviour stays the same: it is still the generic config location, and empty still means nothing is read or written. A test should check that each number returns the matching writableLocation, that an unlisted number such as 0 yields empty, and that Einstellungsordner still ends in "tessaplun" under the config folder.